The face outline struct manages its point array by hand with a raw pointer, a hand-written destructor and deleted copy operations. That is easy to get wrong and out of step with the rest of the mesh code, which is moving to owning smart pointers. The outline should own its points automatically while staying move-only, with no leaks.

Today HalfEdgeFaceOutline holds `Vector2* points` allocated with new[], deletes it in its own destructor, and deletes copy construction and copy assignment so the array is never freed twice. The mesh records around it are switching to owned pointers: the face's outline pointer, and the vertex and half-edge attachments behind a malloc/free deleter. So the outline should follow. Replacing the raw pointer with `std::unique_ptr<Vector2[]>` gives delete[] for free. It also keeps the struct non-copyable and makes it movable, so all four hand-written special members can go. I prefer the array unique_ptr over a std::vector because pointCount stays a separate field, and Contains deliberately does not read points when storage is missing even though a count is set. A vector would merge those two states.

Users that assign a new[] array now call `points.reset(new Vector2[...])`. Reads through `points[i]` and the null checks in Contains probably compile unchanged, but they still need a look. The test should pin down three things. An outline with no points contains everything. A count without storage is not read. Once storage is set, border points count as inside. The sanitizer build's leak check fails the test if the array is not freed with the face.